The four result pages (score, details, caution, advice) each carry their own copy of the same navigation plumbing. Each one places its buttons, chains the tab order, focuses the first button, and wires "終了" to end the program and the other buttons to open the next page. Each also moves itself to the origin and registers the export commands with its own title. Any fix to this behaviour has to be made four times and the copies can drift apart. The pages should share one implementation, and what users see and do must stay exactly as it is today.

Right now ScorePage, DetailsPage, CautionPage and AdvicePage derive straight from Page. Each constructor calls its own createButtons, orderButtons and connectHandlers (AdvicePage calls createButton and connectHandlers), then move(0, 0), then ResultExport::addCommands with a ResultTexts title. Each page also has private slots onQuit, onDetails, onCaution or onAdvice. All of these do one of two things: host().endProgram(this) or host().replacePage(this, someFactory). The only differences between pages are the button names, captions, targets and title. That is data, not behaviour, so repeating the code is the problem.

I'll add an intermediate ResultPage between Page and the result pages. Its constructor takes the title, and it does the move(0, 0) and the export registration itself. It also has one helper, addWays. addWays takes the page's Layout span and a list of entries, each a placement name, a caption and a next-page factory, where an empty factory means quit. For each entry it places the button, connects clicked to a lambda that calls follow with the button name, and chains the tab order from the previous button. After the loop it focuses the first button. follow looks the name up in a stored list. If the factory is set it replaces the page, otherwise it ends the program.

I considered simply moving the three helper methods into a base class. They would still need per-page slots, so the duplication would stay. Putting the targets in a table removes the slots entirely. ScorePage still needs detailsButton_ for later use, probably in showResult, so addWays returns the buttons and ScorePage keeps the one at index 1. It drops quitButton_ and cautionButton_.

There are a few edge cases. AdvicePage has a single button: it gets no tab-order call, only the focus, which matches its old createButton. The export registration moves from after the buttons exist to the base constructor, before any labels. I need to check that ResultExport::addCommands does not rely on child widgets that come later. Each page's header changes its base class and drops the slot declarations, and each page's source file loses the QPushButton and ResultExport includes. The build file needs the new source added.

Tests should check, for every page, that each button opens the same page as before or ends the program, that the tab order and initial focus are unchanged, and that the export commands are still there with the right title.